When the pointer moves quickly, the brush leaves a row of separate round dabs instead of a continuous line, because only the point of each pointer event gets painted. The brush should leave an unbroken stroke however far the pointer travels between events. Filling those gaps means more stamping per event, so the painting benchmark on the 2048 x 2048 livery also needs a fast-hand brush stroke. That stroke should show whether the brush stays within the stated goal (mean under 2 ms, max under 16 ms per dab) both through the engine alone and through the drawing area's pointer moves.

Today the benchmark paints three strokes of 1,000 dabs at width 32: the brush with the round pattern, the pencil and the spray. All three follow one spiral from the texture's centre, with a few pixels between dabs. Each stroke runs twice. The first run goes through the engine alone (figure, change map, composition, write-back). The second goes through the drawing area's pointer moves, which also rebuild the display image of the 1280 x 960 view. In DesenhaFigura the brush case calls DesenhaBrush, which stamps the mask once at Q. Dabs that close together hide the gaps, and they also hide the fact that the brush does only one stamp of work per event.

The engine is changing so that tfBrush goes to a new DesenhaBrushTraco. That function stamps from P to Q at steps of at most a quarter of the width, which is 8 pixels at width 32. When P equals Q it stamps Q once. A move of 25 pixels therefore costs about four stamps, not one. The spiral's spacing never exercises that, so I am adding a second brush entry that follows a different path: rows 40 pixels apart, walked to and fro, with 25 pixels between events. Each row holds 1800 / 25 points, and 1,000 dabs stay well inside the texture. The to-and-fro order means the jump between rows is a single 40-pixel vertical move instead of a long diagonal back across the texture. That move is also stamped along its length, so it belongs in the measurement. I am keeping the spiral unchanged for the existing three lines so their numbers stay comparable with earlier runs. Slowing or widening the spiral would have changed the meaning of those lines.

To support this, each stroke entry gets a flag saying whether it takes the fast path. The spiral lambda is renamed espiral, and in both loops a per-stroke ponto picks between the two paths. Both loops have to change, because otherwise the engine line and the area line would measure different paths under the same name. The header comment needs the stamp spacing and the new 25-pixel case added.

The new line should show that the per-dab mean and maximum for the fast brush stay under the printed goal in both runs. It should also show that the pencil and spray lines stay where they were. Separately, a functional test should confirm that a long move leaves no uncovered gap between consecutive events. It should also check the zero-length move case, and probably the first event of a stroke, where P may equal Q.